Import rules that are far longer than anyone would type, such as a pasted text, deeply nested parentheses or a long chain of arithmetic, take far too long to evaluate. The time grows much faster than the rule's length. Such rules should still finish promptly and give the same results as before. For example, ten thousand nested brackets or nested UPPER(TRIM(...)) calls should finish well within a couple of seconds. Rules of any length should never appear to hang.

Today `ImportRule::Reduce` walks the live token list asking each token to `Evaluate`. Whenever a token reports `Reduced` or `ReducedAndUnlinked`, the scan goes back to `m_live->Next()`, which is the token just after the head of the list. Each rewrite is small, so a rule needing thousands of rewrites rescans the whole prefix thousands of times, and the cost is quadratic. That is the slowdown. The fix must keep the same semantics: every rewrite is still done by the leftmost token that applies. Rewriting this as a proper parser would also fix it, but that is a much larger change. So I keep the rewrite engine and only choose a better restart point.

A token's answer depends only on the two tokens before it and up to seven after it. So after a rewrite, tokens well to the left still do not apply, and only those whose window reaches the rewritten spot need a recheck. Before calling `Evaluate`, I capture the token two places back. I must do this first because the current token may be deleted and its neighbour rewritten, but the one two back is never part of a rewrite. From there I step back up to a fixed reach of eight tokens. I stop at `m_live` when near the head, and if there is no such earlier token I fall back to `m_live`. `Failed` still returns `RuleError`. The tests should check very deep parentheses, long `+` and `*` chains and nested function calls. Each should finish under a time bound and produce exactly the expected value.